The host shell never wires in watch-list refreshing, so anything that relies on refreshing the watch list through the runtime seams does nothing during normal startup. The host should provide a default refresh at startup without overriding one that was already set. Shutdown should also release the box owner before video is torn down.

Startup currently initialises presentation, sets the screen size, registers the shutdown handler and then runs the shell's menu setup. It never fills rt::g_seams.refresh_watch_list, so callers that go through that seam get nothing. I install the host's watch-list refresh right after the handler registration and before setup_menu runs, because menu setup may be the first thing to use it. I assign it only when the seam is still null. Scripted runs or tests that put their own hook in place beforehand then keep it, rather than having startup overwrite it. This needs the host/watch_list header included.

In FinalTeardown I clear the box owner with plat::SetBoxOwner(nullptr) after releasing the UI text and before plat::QuitVideo. That way nothing later reaches an owner that is already gone. Tests should check that the seam is filled when it was empty, that a seam set beforehand is left alone, and that the box owner is null once teardown ends.